When tavolin is installed system-wide, its tree is read-only to ordinary users. It still writes scratch files into the tree's temp folder, and those writes fail. The desktop program should keep working there by putting scratch files in the user's own cache folder. A build tree should keep its scratch files in place.

Right now TavolinProgram::Main sets ctx_.tempDir to installDir plus "temp/" and tries to create that folder. It throws away the error_code. In a build tree that works. Under a system prefix the folder can't be made, and later writes probably fail with no clear report. I want the decision about where scratch goes to live in the startup code next to FindInstallDir, so Main only asks ScratchDirFor(installDir) and stays small.

The rule: try the tree's own temp/ first. Move to $XDG_CACHE_HOME/tavolin/temp, or ~/.cache/tavolin/temp, only when the tree is closed to this user by permissions (EACCES). A read-only or failing disk is a fault and should surface where the write fails, not get quietly redirected. If the package ships no temp/, judge the tree itself. If neither XDG nor HOME gives a usable folder, or the user folder isn't writable, fall back to the tree's temp/.

Tests should cover two cases. An open tree must keep temp in place. A tree with mode 0555 must send scratch files to the user's cache. That second test runs in a forked child as a non-root user, since root ignores folder permissions.